In a long paragraph that is laid out in segments, a segment whose extra lines get dropped can end up drawing none of its kept lines: the whole segment goes blank on screen. Every kept line should paint normally, however many lines the segment drops.

Right now BlockLayout parks every line past `kept` at y = kOffstage, which is -1e9, so that no clip rectangle reaches it. The trouble is that QTextLayout::draw() treats its lines as sorted from the top. It starts at the last line above the clip and stops at the first line below it. A dropped line sits after the kept ones in order but far above them, so it breaks that assumption and the loop ends before any kept line is painted. I could try to avoid the QTextLine entirely, but the lines already exist in the layout. The simplest fix keeps them in order by moving each dropped line to y + kBelowKeptLines, which puts it below the last kept line. There is one limit to watch: positions are 26.6 fixed point, about 3.3e7 px at most. So the offset has to stay well under that, and 1e6 is also far below any viewport.

A test should pin down the drawn output and not just the geometry. The new shownLines test accessor reports each visible line's top, bottom and text from shownBlocks(). A paragraph long enough to drop lines in a segment should still show its kept lines. It would be good to check that the paint itself draws them too, probably with a rendering check against a grabbed image.